Several lines in the fixed-width call tests are longer than the project's formatter allows, so the formatting check flags them. The reading-equivalence test also computes the length of the sample-call tail inline as a plain int product and uses it twice as an iterator offset. Please bring these tests in line with the formatter and make the tail length an explicit unsigned size. Test behaviour and the expected error messages must stay exactly as they are, so the suite keeps passing and the formatting check stops complaining.

Three spots in this test file run past the formatter's width. The genotype `code` lambda in `KernelsAgreeOnCommonCallsAndNearMisses` is written on one line. So is the `std::equal` comparison in `FastReadingOfCommonCallsMatchesTheGeneralReading`. The third is the `fails_with` call that expects "Expected 29 items in line but got 30\n" for the "0 1" call. The other files changing with this one get the same kind of rewrap: the `SetBytesProcessed` call in the benchmark and the `column_sums` call in `read_data_line`. So this is mostly a formatting pass. I wrap the lambda body onto its own line and break the `fails_with` arguments before the message string. The message text must stay byte-for-byte identical.

The `std::equal` line is different. It needs more than wrapping because it computes `4 * samples` twice, inline and in the loop's int type. That is probably the source of a sign-conversion warning, and it is easy to misread. Rather than split the long expression, I pull the product into a local `tail`. I compute it as `4 * static_cast<size_t>(samples)`, widening before the multiply, much as the production check in `process_vcf_line` widens with `int64_t`. Both iterator offsets then use that one value. It subtracts from `text.end()` and from `line.end() - 1`, which skips the appended '\0'. The comparison is unchanged: it checks that the trailing calls of the line are left as they were.

The other files also add a `header_seen` condition in front of the fast path in `process_vcf_line`. This test probably runs after the header is read, because `SampleNames::count` is set, but I should confirm it still exercises the fast path. The assertion `untouched == (fast ? common : 0)` is the thing that would catch a lost fast path, so it must keep passing.